Loading or parsing RTF with a large table slows down badly as the row count grows. The row parser searches the rest of the document for each row, so the cost grows with the square of the rows. Parsing should scale linearly and still find the same borders.

In ParseTableRows, each row calls FindRtfText for "\intbl" from nPos to nLength. It then finds the first cell's end and takes whichever of the two comes first as nLimit. The loop that collects "\cellx" borders also searches to nLength and only afterwards checks c >= nLimit. A row without "\intbl", which is how the control writes rows, makes the "\intbl" search run on to a later row's "\intbl" or to the end of the text. The last "\cellx" search before the loop stops also runs past the limit. Summed over every row, that is quadratic work. The fix is to bound the searches instead of filtering results afterwards. I search for "\intbl" only up to nFirstCellEnd, or to nLength when there is no cell end. An "\intbl" found inside that range is by construction before the cell end, so nLimit becomes simply nIntbl when found, otherwise nFirstCellEnd. I pass nLimit as the end bound for the "\cellx" search, and the c >= nLimit check goes away.

I am assuming FindRtfText treats its second argument as an exclusive end. That is worth confirming, because the old check kept a match that starts before nLimit. If that holds, the results match the old code in every case, including no cell end with "\intbl" present, and neither present, which still breaks. AddTableRowMarks needs the same bounding. Tests should pin down identical borders for rows with and without "\intbl", and near-linear time on a table with many rows that lack it.